Some projects number their sub groups across their middle groups, so sub group ids are not in ascending order when loaded. Every sub group must still get exactly one node under its own id. Loading should stay fast on large projects, and any node inserted directly between lookups must still be found.

Today PlaceOf tries a shortcut first. It tests hostId against next_, the iterator after the entry FileAt last filed, and against std::prev(next_). Otherwise it falls back to lower_bound. MakeMidSubAdrGrp walks each middle group's subs in turn. When ids alternate between middle groups, the shortcut probably misses almost every time, so each sub costs a full search. My plan is to gather the subs, sort them by id, and file them in that order, so each one lands right after the last filed entry. I also want the shortcut to remember the filed entry itself in filed_, next to next_, rather than recomputing it with std::prev.

That cached pair goes stale if Insert puts a node between filed_ and next_. The shortcut would then hand back next_ as the place for an id that already exists. So Insert has to reset filed_ whenever it adds an entry, and Clear has to reset both iterators. The test I'm adding should pin down this case. It files 1, inserts 2 directly, then files 2 and 3. Filing 2 must return the inserted node, filing 3 must make a new one, only two nodes may be made, and the ids must read 1, 2, 3.